The desktop build has no keyboard shortcut for full screen. Pressing F11 should switch it on and off from any scene, even while an edit box has focus and is taking typed text. Other keys, such as plain F, must leave the window mode unchanged.

Keyboard handling already exists for other cases. Escape closes the topmost alert or overlay, and the rename box takes arrows, Home and End. Window mode, though, cannot be toggled from the keyboard. A per-scene listener would miss scenes and would lose the key when an edit box captures input. So I want the F11 handling to live at the application level, next to where AppDelegate sets up the GLView. It should check the key before any focused text field consumes it, then flip the view between full screen and windowed. I still need to check how the GLView exposes full screen and whether it can switch back to the earlier window size.

The test launches the app, steps once, and checks that the view starts windowed. It then checks that F11 turns full screen on, a second F11 turns it off, and F leaves it alone. The "while an edit box types" case probably deserves its own check later.